The certificate verification callback can crash when a TLS context has no attached send state, for example when the context is used outside a normal send. In that case verification should fall back to the library's own verdict instead of dereferencing missing state.

Right now verifyPeer pulls the SSL connection out of the X509 store context and returns preverified only when that connection is null. If a connection exists, it passes whatever SSL_CTX_get_ex_data returns for stateIndex() straight into stateOf and takes a SendState reference from it. When the context never had state attached, that pointer is null, and stateOf probably dereferences or casts it blindly. The connection check guards the wrong thing.

I will fetch the ex-data once, use null when there is no connection, and bail out with preverified whenever the data is missing. Then stateOf only ever gets a real pointer, and the one early return covers both the missing-connection case and the missing-state case. The reason-recording behaviour for untrusted certificates stays the same. A test should run verification on a context with no registered state and check that it returns the preverified value without touching tlsReason.